The simulated controller answers robot.body.get_DH_params with the schema's sample instead of a full arm description. It should report all 28 body parameters of its own arm, so clients reading the kinematic setup get a complete, consistent answer.

The schema-sweep test, everyCommandIsAnsweredFromTheSchema, expects every command to echo the untouched schema sample. The exceptions are the entries listed in the stateful hash, where the controller's own state answers: the safety stop, tool and work object, parameters, alarm levels, users, login level and get_pos from monitorData. Once the simulator keeps a real DH parameter set for the arm, robot.body.get_DH_params stops matching the sample and the sweep would flag it.

I register the command in the stateful table and take the expected answer from m_sim->stored("robot.body.get_DH_params"), not from a hand-written literal of 28 values. That keeps the test tied to whatever the simulator holds, and I update the comment above the test to say why this command differs. The simulator side, meaning the stored 28-parameter body and its handler, still needs checking. A separate focused test should probably assert the count of 28 and that a later set, if one exists, is read back.